The organization name "Local AppWizard-Generated Applications" and the application name "Kestra" are typed out separately in the recent-files settings code and in the app startup code. If one copy is edited and the other is not, the recent-file list and the application's registered identity end up stored under different settings keys. There should be a single definition that both places share.

Right now RecentSettings() builds its QSettings from two literal strings, and SetProgramIdentity() sets the application and organization names on QApplication from the same two literals typed again. They agree today, but only because someone copied them by hand. If the QSettings scope and the application identity drift apart, the recent list probably gets read from a different store than the one the rest of the app uses. I could make RecentSettings() use a default-constructed QSettings and rely on the names set on QApplication. But that depends on SetProgramIdentity() having run before any recent-file access, and I'd rather not carry that ordering assumption.

So I'm moving both names into a small program_identity header as kOrganizationName and kApplicationName. Both places will read from it through QString::fromLatin1, which fits because the names are plain ASCII. The stored values must not change, or users would lose their existing recent lists. A test should check that RecentSettings() reports the same organizationName and applicationName as QApplication after SetProgramIdentity() has run.